Scripts can tap, type, switch tabs, open the drawer and answer alerts, but they cannot act on table rows. Without that, a scripted run cannot open a history entry, swipe one away or reorder entries. Scripts should be able to select, delete and move table rows by section and row.

Today ScriptAction only knows tap, type, tab, drawer, alert, wait and snapshot, and everything but the wait seconds rides in the string argument. Rows need a structured position, so I am giving the struct two ui::IndexPath fields: row for the select, delete and move source, and to for the move target. I am also adding three kinds: row, deleteRow and moveRow. I use deleteRow rather than plain "delete" because that is a C++ keyword. The header comment lists the syntax users write: "row s.r", "delete s.r" and "move s.r s.r".

The parser needs a strict form: two decimal numbers around a dot, at most nine digits each, with no sign and no empty part. That way "0", "0.-1" and a move with only one row are rejected with messages that name the line. Extra whitespace between the two move arguments should be accepted. The player forwards each kind to the driver's selectRow, deleteRow and moveRow, which still need a look. Tests should pin down the error messages, and that the parsed paths of "move 0.2  1.10" come out as 0.2 and 1.10.